Tests that need an X server, a tool like ffprobe, or a particular setting skip quietly when it is missing. On CI, a missing prerequisite should fail the run instead, so a broken runner cannot pass with whole suites skipped. Only the player tests do this today.

In this file, OnADisplayTheUserAnswersInAWindow calls GTEST_SKIP when the VirtualDisplay is not Ok. That is right on a developer machine without Xvfb, but on CI it hides real problems. PlayerTableTest::SetUp already handles this by hand: when the CI variable is set it calls FAIL, and otherwise it calls GTEST_SKIP. Copying that branch into every skip site would make the policy drift. I would rather have one helper in the test support code and replace each GTEST_SKIP with it: the tray, icons, desktop, real devices, writer, browser stream and setup dialog tests, this library test, and the player table, which then loses its own CI check.

The helper has to keep GTEST_SKIP's shape. It must accept a streamed message and return from the test body or from SetUp. Because it sits after a bare `if` with no braces, its expansion must not capture a following else or break the `<<` chain. A test should check both cases: with CI unset, a missing display is reported as skipped, and with CI set, the same condition becomes a failure that shows the message.